Inter_Row, which reads one row of the interchange CSV format, has grown long and is hard to follow. It checks frequencies, duplex, tone squelch (Tone, TSQL, DTCS, Cross with its CrossMode and DtcsPolarity columns), skip and power all inline. The tone and power handling are the largest parts, and each is self-contained. Please restructure the reader so the function can be read and maintained more easily. The behaviour must stay exactly the same: every accepted row imports identically, and every refusal and its message text stay unchanged.

Inter_Row currently does all of the interpretation inline. In order, it reads the DtcsPolarity letters and checks them when DTCS is in use. It dispatches on the Tone column into Inter_Ctcss and Inter_Dcs calls, which set enc and dec or mark a refusal with -1. It checks Skip. It then parses Power either as a level name through Power_By_Name or as a watts figure through Number_Text and Watts_Level. At the end it bails out if rx_ok, tx_ok, enc, dec or power show a failure, or if chk.refusals is non-empty. The tone block and the power block make up most of the function's length. Neither one reads or writes any local state except its own results, so they are natural seams.

I plan to lift the tone block into a member, Inter_Tones. It takes the record, enc and dec by reference, and the Row_Check. The power block becomes Inter_Power, which returns the level or -1. Both need declarations next to Inter_Ctcss and Inter_Dcs in the class header. I considered having Inter_Tones return a pair or a small struct. Passing enc and dec by reference keeps the caller's `int enc = 0, dec = 0;` initialisation where it is now, and that matters. The empty-Tone branch and the one-sided Cross modes (->Tone, DTCS->) leave one or both values untouched. They must stay 0 in those cases, so the caller's zero has to be what survives. Returning a struct would mean re-establishing those defaults inside the helper, which is more to get wrong for no gain.

The pol variable is used only inside the tone logic, so it moves with it. I need to keep the exact ordering inside the moved code. The polarity refusal is recorded before any tone parsing, and pol falls back to "NN" so the later Inter_Dcs calls still get a valid letter. Plain DTCS skips the receive lookup when the encode side already failed. A bad CrossMode or an unknown Tone sets both values to -1. Refusals are appended to chk in sequence, so the order of messages in the row's report depends on this call order. Inter_Tones must still run after the duplex checks and before Skip, and Inter_Power after Skip, so I keep the calls in exactly those positions.

In Inter_Power the subtle edge is the watts path. When Number_Text reports more than one decimal mark it has presumably recorded its own refusal, and power becomes -1 without a second message. A finite, non-negative number goes to Watts_Level. Anything else gets the "High, Mid, Low, a power in watts such as 5.0W" refusal, but power keeps the negative value Power_By_Name returned. An empty Power still defaults to 2. The helper uses std::isfinite, so the file's existing includes must continue to cover it, which they do since the code already compiles in Inter_Row.

Nothing else should need to change. Inter_Row keeps the same final guard, now reading a const power, and the rest of the record filling is untouched. I'll give each helper a short comment describing the columns it reads and its -1 convention, in the style of Inter_Dcs.

For tests, I'd pin behaviour across the refactor with rows covering several cases. These are an empty Tone, Tone and TSQL, DTCS with each polarity and with a bad polarity, each CrossMode form including the one-sided ones, and a malformed CrossMode. I'd also include power as a name, as "5.0W", empty, negative, and with a doubled decimal mark. The assertions should compare the encoded record bytes and the exact refusal list, including order, against the results from before the change.